Building the G1/G2 goals-quotient rule today requires a whole Session, even though it only reads two [Reports] settings. Callers and tests that hold just the settings, with no session or UI, cannot get the rule. It should be obtainable from the settings alone.

GoalsQuotientRuleOf takes a const Session& and reads only session.settings.GoalsInfinityAtDivisionByZero and session.settings.GoalsDivisionNumberOfDecimalPlaces. Nothing else in the session matters, yet every caller has to have one. The test helpers probably want the rule without a full session, UI and folder. I narrow the parameter to const Settings&. In the header, a forward declaration of Settings beside the existing one for Session is enough, because the parameter is a reference. I could add a second overload and keep the Session one, but the Session overload would only forward, and two entry points invite drift, so I replace it.

ComputeAllTieBreaks(Session&) keeps its own work and now passes session.settings. Other callers of GoalsQuotientRuleOf probably exist, and each needs the same edit. The .cpp must still see the full Settings definition, which it probably gets through the session header. A test should build a Settings with the infinity flag and a decimal-places value and check that the returned rule carries both exactly.